The standard-input line source can only read from the process's real standard input. Tests that exercise it have to dup2 a pipe over STDIN_FILENO and restore it afterwards, which is fragile and clobbers global state. The source should also be able to read from a caller-supplied descriptor, and still be named "-".

Right now stdin_lines() hard-codes STDIN_FILENO into the FdInput it wraps, passing false so the descriptor is not closed, and it runs that through decompressed(..., std::nullopt) before handing it to FileLines as "-". The StdinLines tests therefore save stdin with dup, dup2 a pipe's read end over it, and restore it afterwards. If an assertion fails midway, the test process's stdin is left broken. Rather than adding a separate function, I'll give stdin_lines an int fd parameter that defaults to STDIN_FILENO, so existing callers don't change.

The header needs unistd.h for that default. The fd is still non-owning. The comment should say the descriptor, not standard input, stays open, and keep the "-" name. The tests pass fds[0] directly, the first checks with fcntl F_GETFD that it is still open after the source is destroyed, and they then close it themselves. They also keep covering gzip, zstd and xz heads that arrive a byte at a time.